There is only a tiny demo stage to play, which is too small to show real level features. I'd like a fuller sample stage with ground, end walls, a raised platform and patrolling enemies, so that newcomers and testers have a realistic stage to play and copy from.

At the moment the only prebuilt stage in this file is the one from MakeDemoStageDesc: a 20 by 15 grid named "demo" with hit level 1. It works as a smoke test, but it does not show how ground, walls, platforms and enemy behaviour fit together. I'll add a second builder function that returns a cStageBuilder rather than an sStageDesc. That way callers can still adjust the stage, or finalize it into a desc themselves, which they could not do with an already finished desc. The stage is 40 by 15. It has a two-row floor across rows 13 and 14, wall columns at x 0 and x 39, a platform at row 10, and a single block at (26,12) where walkers turn back. The player starts at (3,12) with the standard controls.

There are two EnemyDef(2) walkers, one on the floor and one on the platform facing the other way. Both use activation 3 and AddPatrol, with ranges 10 and 15. I'm assuming AddPatrol applies to the most recently added character, and I should confirm that. I also need to declare the function in the header and register the stage wherever stages are listed. A test should build this stage and check that the player sits on solid ground, that the walls and step are solid, and that both walkers get a patrol.